Listing harnesses copies more than it needs to. Each record the listing reads from disk gets turned into an info object for the reply, and all of its strings and the argv vector are duplicated along the way. The record is then thrown away. On a project with many records, this means a lot of pointless allocation every time someone lists. The list should build its infos without copying data from records it will never use again. The output must stay exactly the same, and callers that keep their records should be unaffected.

Today `infoOf` takes a `const pty::HarnessRecord&` and copies every field into a `protocol::HarnessInfo`: project, name, state, argv, cwd, started_by, and, for ACP records, transport and agent. `Hosts::List` iterates over the result of reading all records, and it is the only owner of that vector. It still calls `infoOf(f.rec)` through a const reference, so every string and the argv vector is copied even though the `Found` entries die when List returns. `readRecords` also pushes into `out` without reserving, even though it already knows `names.size()` as an upper bound.

I don't want to write the field mapping twice, once for lvalues and once for rvalues. Two copies would drift. So I'll put the mapping in a single forwarding template in an anonymous namespace. The two public `infoOf` overloads, const-ref and rvalue-ref, both delegate to it, and the header gains the rvalue declaration. Other callers such as `recordOf` keep using the const overload, which matters because `recordOf` reads `f.rec.id` after building the info. The template has pitfalls. `RefOf(rec)` is evaluated first in the designated initializer, and designated initializers run in declaration order, so it still sees intact fields. The kind lookup used to read `rec.argv[0]`, but argv may already be moved by then, so it has to read `info.argv` instead. The transport check also reads a field that gets moved inside the branch, so I capture `rec.transport == "acp"` into a bool before anything is moved. Scalars like exit_code, started_at, host_pid, aqua and context_tokens are read plainly. I still need to confirm that `RefOf` doesn't depend on any moved field in a surprising way, and that `HarnessInfo`'s member order matches the initializer order.

`List` then iterates with a non-const reference and passes `std::move(f.rec)`. The moved-from records are never touched again. Reserving in `readRecords` is harmless: names that are filtered out only leave spare capacity.

A test should compare infos built from a moved record against infos built from a const copy of the same record. It should cover an ACP record, so transport, agent and context_tokens are set, and a non-ACP record, so they are left empty. It should also check that kind is still derived from argv[0]'s basename and that an empty argv leaves kind unset. A List test over several records should confirm that the output order and contents are unchanged.